When the interior-point local solver handles a QP (linear rows, quadratic objective), Ipopt still re-evaluates the Jacobian and Hessian at every iteration. On convex QPs it also uses its default barrier strategy. Both make it slower than it needs to be. QPs should solve faster, with fewer and cheaper iterations.

Right now solve_ipopt sets the iteration limit, the CPU time limit and the Hessian approximation, and nothing else that depends on the problem's structure. So Ipopt treats a QP like any other NLP. When no row is nonlinear, the constraint Jacobian is constant, and with an exact Hessian the Lagrangian's Hessian is constant too. Ipopt can then evaluate them once, if it is told to through jac_c_constant, jac_d_constant and hessian_constant. I only set hessian_constant when exact_hessian is on, because with limited-memory there is no Hessian evaluation to save. For convex QPs I also turn on mehrotra_algorithm. Its predictor-corrector steps without a line search should need fewer iterations, and each iteration is one factorization. I leave MUMPS's ordering alone.

The solver can't infer any of this by itself, so LocalOptions gets two flags, qp and convex_qp. solve_quadratic_local sets qp when no entry of nonlinear_row is set, and convex_qp when the problem is also convex. Mehrotra must never be applied to a nonconvex QP, where it isn't sound. Since the interior point now pays off on smaller problems, the automatic QPSOLVER threshold drops to 300 columns or 15000 quadratic objective entries, and the parameter description has to say so. Tests should check that convex QPs still reach optimality, that a nonconvex QP keeps the default strategy, and that any nonlinear row turns off the constant-derivative options.